The CSV read-back helper used by the export tests starts one Python process for every CSV file it checks. The export checks now run both export forms on every test database, so they read many CSV files, and a process per file makes the run slow. I want the helper to read a whole batch of CSV files with the standard reader in one run and hand back the records for each file separately, in the same order as the paths. The existing single-file and single-text entry points must keep working for current callers.

Today ParseFileWithStandardReader builds a `python3 -c '...'` command. It escapes single quotes in kReader by hand, then appends one quoted path and runs it through popen. The Python script opens that one file with strict csv.reader. For each row it writes `R<count>\n`, then writes each field as `<byte length>:<bytes>`, so commas, line breaks and zero bytes come back intact. Decode turns that stream into a flat vector of Record. The cost is one interpreter start per file. With the export checks now covering every fixture database and every table in it, that cost adds up.

I'll have the script loop over sys.argv[1:] and write an `F\n` marker before each file's rows. Decode then returns a vector of per-file record lists. On `F` it opens a new list and skips two bytes. On `R` it adds the record to the last list. An `R` before any `F` is treated as a failure, like any other unexpected byte. The new ParseFilesWithStandardReader takes a vector of paths, and ParseFileWithStandardReader becomes a wrapper that calls it with one path and takes front(). ParseWithStandardReader probably writes a temporary file and goes through the single-file path, so it is unaffected, though I should check that. I choose a marker per file over one process per file in a thread pool, or a delimiter inside the record stream, because the length-prefixed format already rules out any clash with field data. An `F` can only appear where a record header is expected.

Quoting changes too. The hand-rolled single-quote escaping now lives in a shared helper, oracle::ShellQuoted, which the new reader oracle support already uses for mdb-export and the probe. I'll quote the script and every path with it. The old code wrapped the path in quotes without escaping, so a path with a single quote would have broken the command. The shared helper avoids that.

Edge cases come next. An empty file still yields its `F` and so an empty list, and a file's position stays matched to its path. If Python fails partway through, for example when strict parsing raises on one file, later files get no marker. The count of lists then falls short of paths.size(). I report that with ADD_FAILURE, giving both counts, and resize to paths.size() so callers can still index by position and front() is never called on an empty vector. The exit-status failure message no longer names a path, because there may be many. I'll just say the reader failed.

A test should pin down that a batch of several files, including an empty one and one whose fields hold commas, newlines and NUL bytes, comes back as separate record lists in path order that match single-file reads. It should also check that a path containing a single quote works. Lastly it should confirm that a malformed file produces a failure but still returns one entry per path.